The test helper that launches the orvane-standin service for the contract tests and the benchmark leaves the service running whenever the test or benchmark process dies without cleaning up, for example after a crash or a SIGKILL. Orphaned services then pile up and hold ports. The service should end whenever the process that started it ends, however that process ends.

Right now ServiceProcess::start launches the executable with posix_spawn. Its file actions dup2 the pipe's write end onto stdout and close both pipe ends in the child, and the global environ is passed through. The service then only stops through whatever stop path the class runs on a clean exit. If the parent is killed or aborts, no destructor runs, and the child is reparented and keeps running. posix_spawn has no hook for asking the kernel to signal the child when its parent dies. So I'm switching to fork plus execv, and in the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. That setting is kept across execv. It ties the service's life to the thread that forked it, which is acceptable for a test helper. This is Linux-only, so spawn.h gives way to sys/prctl.h, and the extern environ declaration goes because execv inherits the environment on its own.

I need to keep the fd handling the same. In the child I dup2 the write end onto stdout, close both ends, and _exit(127) if execv fails. In the parent I close the write end. If fork fails, I close both ends and throw. One behavioural difference: a bad executable path no longer throws at start. The child exits, and the parent's read of the "listening on" line probably hits EOF, so that path needs a look to make sure it reports a clear error. The header comment should also mention the new lifetime. A useful test kills the parent with SIGKILL and then checks that the service's pid is gone.